In the record list, Print, Print preview, Email, Save to picture file and the toolbar's picture button only bring up a notice that the feature "is not available yet". Users who mark records and want a printed report, a preview, picture files of the report pages or an e-mail of them get nothing. These commands should actually produce the report pages of the marked records. There should also be a way to export those pages as a PDF from the File menu. When nothing is marked, each of these commands should say so, the same way the other commands that need marked records do.

Right now the list keeps a table of pending commands: Print, Print preview, Email, Save pictures and Save to picture. Handles() accepts them because FindPending finds them, and HandleCommand falls through to ShowNotAvailable, which shows an "Attention" box saying "<name> is not available yet." The print entries carry a true flag, and the current test expects two saves from print and preview, so those two probably collect the marked records before giving up. The report work is simply not wired to anything yet.

I plan to empty the pending table and not take out the mechanism. Keeping FindPending and ShowNotAvailable costs little and leaves a place for any later stub. I'll add a separate set of report commands to Handles(), which gains a new PDF export command, and give each one its own case in HandleCommand: PrintMarkedRecords, PreviewMarkedRecords, SavePicturesOfMarkedRecords (shared by the toolbar picture button and the menu "Save to picture"), ExportReportPdf and EmailRecords. These will live in their own printing, pictures and e-mail sources, along with a MarkedSerials helper. The list shouldn't know how pages reach a printer or a file. So it gets ReportOutputs injected through SetReportOutputs, which the main frame fills from the report printer's outputs, plus PrintDialogs, which defaults to the desktop ones. That mirrors how ExportPickers is already injected, and it lets tests substitute fakes without any real printer or dialog.

The command table needs an entry for the PDF export, routed to the record list, with a place in the File menu next to Save to picture. Both array sizes grow by one. The frame has to call SetReportOutputs when it creates the panes. Email stays on the record list. Its existing description talks about sending pictures, so it probably reuses the picture pages.

The edge case that matters here is running with nothing marked. Each report command should show exactly one box saying "Can not find any selected files, please select files." and still emit commandReceived. The old test that expects the "not available" text has to go. In its place goes a test that first checks Handles() is true for every list command, now including the six report commands, and stays false for Settings, About, Exit, ECG data export and 0. Then, with nothing marked, it runs each report command and checks that it returns true, that the id is received, and that the no-selection message appears. Printing and PDF output with marked records need separate tests that use fake outputs.